The descriptor structs for skinned windows are named "Spec" (InfoWindowSpec, SkinSpec), and the locals and helper functions that build them mix "spec" and "look". That naming is inconsistent and misleading. It should read uniformly as a layout/look across every form, HelpNotice, and the tests, with no behaviour change.

Today each info window (Frminfo1, Frmhelp, FrmIP, FrmUpload, Frminfostats, the kestrim forms) builds a ui::InfoWindowSpec in an anonymous-namespace helper. HelpNotice's constructor also takes a const ui::InfoWindowSpec& named spec and forwards it to ui::InfoWindow. Some helpers already call their local "look" while their names end in Spec, and the test's SkinnedWindow holds a ui::SkinSpec member named spec. The struct only carries geometry, captions, glyphs and flags, so "layout" describes it better. I'm going with the ui::InfoWindowLayout and ui::SkinLayout names, renaming helpers to *Look and locals and parameters to look.

This is a pure rename, not a type alias kept for compatibility, so every user has to move together. That covers the ui header declaring the structs, ui::InfoWindow's constructor, skinPicture and buttonPictures, HelpNotice's header and source, and each form. Generic helper names like description() can stay. The existing render tests (informationWindowRenders and the skinned download window) should keep producing identical output, which is enough to pin down that nothing changed.